The main calendar window can't be tested or reasoned about on its own. It works its month out by driving a process-wide "calendar in force" setting. It keeps its state in the controls, and when a navigation command lands on a date the calendar can't show, it tries to roll back to the last month that filled correctly. The window should instead show a month held as data. Each navigation or calendar switch should either produce a new month or be refused with a message, and the window should keep what it shows. The window should also accept the calendars and today's date from its creator, so tests can pin them.

Right now the window's default constructor takes nothing, and it builds its month by calling the old global calendar functions, which depend on one process-wide setting for the calendar in force. Every command goes through runCommand. It runs a closure that changes the shown month and, when the calendar refuses the resulting date, puts back the last good month, its date, the selection and the primary calendar. It even needs a gregorianBefore argument because the option button has already moved by the time the switch command runs. Holiday marking (MarkHoliday) and cell naming (nameCells) are computed inside the window. So the logic is scattered across widget state and a global, and rollback is fragile.

The calendar service is turning into stateless values, so there is no global left to drive. I'll give the window a MonthModel member, model_, plus a Clock, today_, with zelvo::LocalToday as the default, and take a Calendars argument in the constructor. The model already carries each cell's days, holiday flag and spoken name, and it has the headings. That makes MarkHoliday and nameCells go away, replaced by a private paintCell that only renders. Commands return an Outcome, and a private show() either adopts the new model and repaints or reports the refusal. Because the old model never changes, there is nothing to restore, and that removes runCommand and its gregorianBefore hack entirely. show() also takes a pictureMayChange flag so a repaint only reloads the month picture when the month could have changed. I'm not patching runCommand with better snapshots, because any snapshot approach still has to restore widget state by hand.

Some edge cases. The clock may give a day the Hijri calendar can't open, so the initial model falls back to the calendar's first day. The layout flips with the primary calendar, which now comes from model_.primary() instead of the option button, so MapCell depends on the model. SelectCell must only frame cells that hold a day, and selecting one has to update the model's selected day, not just the frame. SelectedCell stays a physical index. A read-only Model() accessor lets tests inspect the model.

Tests should build the window with fixed calendars and a fixed clock. They should check the opened month and selected cell, and check that a step past the range is refused with the shown month and selection unchanged. They should also check that switching the primary calendar keeps the same selected day and remaps the cells.